The run-loop tests are flaky. When a test clicks Stop, the request the loop has just sent can reach the simulated sensor after the click. The sensor's request count then grows by one after the recorded count, and the strict checks fail at random. The same race affects other tests, such as the calibration test that counts measures during activation. The tests should accept that one in-flight request. The test that checks Stop ends the loop in the pass that handled it should still prove its claim reliably.

Right now PollsContinuouslyAndDrawsEveryAnswerOnce asserts that the settled request count equals requestsAtStop. StopEndsTheLoopInThePassThatHandledIt clicks Stop as soon as Measuring(sensor(), 3) holds and expects no request after that. The loop's requests travel to the sensor on their own timing, so a request sent just before the click can be logged just after it. That extra request does not mean the loop went on after Stop. It only means the request was in flight. For the polling test I am loosening the bound to the range from requestsAtStop to requestsAtStop + 1. That test's purpose is drawing each answer once, and one in-flight request doesn't change that. The calibration test gets the same allowance of at most one measure.

For the Stop test I keep the exact equality, because it is the point of the test, and make the timing deterministic instead. I set sim::Faults with holdCommand at CMD_MEASURE and holdSeconds at 0.05 so the sensor holds its measurement answers back. The click then waits for both measuring() and sensor().holdingAnswer(). If the sensor is holding an answer, it has already taken the loop's latest request, so nothing is left in flight when Stop comes. Any request after that would be a real failure of the loop to stop. The test should still check that requestsAtStop is positive and that the final count equals it.